The layout of a decoded hit line (the kind in the top bits above the ID) is spelled out by hand wherever lines are packed or unpacked: in both plain decoders, in the VBMI and scalar taking paths, and in the test helper that prints decoded lines. The spellings already differ slightly, and any change to the layout would mean finding every shift and mask. I want one shared way to build a decoded line and read its kind and ID, used everywhere. I also want the single-use VBMI line-group decoding folded into the checker that uses it. Behaviour must not change.

Today the layout defined by kDecodedKindShift and kDecodedIdLimit is written out at each use. decodePlain builds a line as `uint32_t{kind} << kDecodedKindShift | id`. The classifier-driven decoder writes `kind << kDecodedKindShift | id` without the widening. takeDecodedVbmi and both loops in takeDecodedHits read lines back with `line >> kDecodedKindShift` and `line & (kDecodedIdLimit - 1)`, and the test helper decodedLines does the same. None of this is wrong, since both decoders reject IDs at or above kDecodedIdLimit before packing. But the knowledge of the layout is scattered, and nothing ties the writers to the readers.

I'll add three small inline helpers next to the constants in the header: decodedLine(kind, id), decodedKind(line) and decodedId(line). Their bodies are exactly the expressions already in use, with the `uint32_t{kind}` form so the shift is always done in 32 unsigned bits. Then I'll replace every hand-written pack and unpack with them: both decoders, the VBMI tail loop, both scalar loops and the test helper. The `static_cast<uint8_t>` on the kind in the counting path of takeDecodedHits stays, because that sink's take wants a byte. A macro or a struct with bitfields would also centralise the layout. But bitfield order is implementation-defined, and a struct would change the `uint32_t *` buffers that callers pass in. Plain functions over uint32_t keep every signature as it is.

The second cleanup is forLineGroups. It is a template over a Group checker, takes it by const reference and calls `checker.leftOut(...)`. As far as I can tell its only caller is the VBMI checker's operator(), which passes `*this`. The indirection buys nothing, and it hides the decoding from the class that owns the settled bits. I'll move the body straight into operator() and call leftOut directly. On a false result from either the unknown-letter test or leftOut, the code returns 0 where it used to return false from the helper and then 0 from the caller. I'll merge the helper's comment into operator()'s doc, covering the plain-hit-line precondition and the lane-to-line mapping. Before removing the template I still need to grep for other users. The diagnostic pragma push and pop around this region stay in place, because the compress and permute code is what triggers the maybe-uninitialized warning.

The edge cases are mostly about not changing anything. The kind must fit in the bits above the shift and the ID below it. The decoders already guarantee the ID bound, and decodedLine does not mask, which matches the current expressions. In the inlined loop, `lanes` still covers a short final group of fewer than eight lines. `lastKind` and `lastId` are still threaded through every leftOut call, and the dropped-line note and the returned byte count after the loop are untouched.

Nothing outside this file and its header needs to change beyond the test helper. The LineReader preparer work going in alongside this is separate and does not touch the decoding.

For tests, the existing decoder and taking tests should pass unchanged, since the bit patterns are identical. They should agree between the plain, classifier and VBMI paths. Having decodedLines in the tests go through decodedKind and decodedId means the tests read lines the same way production does. A small round-trip check is worth adding: decodedLine, then decodedKind and decodedId, for the largest kind and for an ID of kDecodedIdLimit minus one. That pins the boundary where kind and ID bits meet.